The killed-import test demands that the temporary directory is already gone right after the import is killed with SIGKILL, which a killed process cannot promise. Instead, a killed import should leave nothing inside the temporary area, and the next import should clear what remains.

KilledImportTest kills the import with SIGKILL and then calls expectTemporaryRemoved() at once. A process killed that way runs no cleanup, so removing the temporary directory cannot depend on it. The test is really asking for something the killed import cannot do itself. What I can fairly expect at that point is that nothing has been left inside temporaryRoot(). I check this with importtest::names(temporaryRoot()).empty(). The leftover directory itself, if there is one, is then the next import's job, so expectTemporaryRemoved() moves to after runNextImport() and the snapshot comparison.

This matches the wording in the hostile-archive section of the other test file. Its comment no longer treats the temporary directory as a place where content may legitimately land. The import code probably has to remove a stale temporary directory on startup, and that still needs a look. The test fixes two points: after the kill the temporary root is empty, and after the next import it is gone. The recovery log checks stay as they are.